The test suite checks the same simulator defaults in several places. The command-line defaults test repeats the loopback address and no-fault checks that the program's own test already covers. Each behaviour should be pinned once, so a change breaks one test, not several.

Today the CommandLine defaults test parses an empty command line. It then checks five things: that listenAddress is "127.0.0.1", that the port is MODBUS_TCP_PORT, that serial, identity, locked and split are all off, that failWrite is empty, and that dropAfter and stallAfter equal SIM_NEVER. The program's own test starts the simulator with no arguments, so it already runs on the default address with no faults. The address and fault checks here are therefore probably duplicates. I should still confirm that the program's test really covers both.

I will keep only what is particular to parsing: the default port and the unset flags. The dropped checks get a one-line comment pointing to where they live. The test name should stop promising loopback and no faults, and instead say it serves the Modbus port as the default device. The same trimming applies elsewhere. The lock check in the Simulator test moves out for the same reason, and the two DeviceImage tests merge into one.